The DSI test client spends too much time on its own bookkeeping when it reads replies. After every frame it takes, it shifts all the remaining received bytes to the front of its buffer, and every receive goes through a stack chunk whose bytes are then appended to the buffer. When many requests are in flight and replies arrive in bursts, this copying is charged to the transfer timings, so the throughput benchmark partly measures the client and not the server. Reading frames should cost the client little, so that the numbers reflect the server and the loopback path.

At present `DsiClient` keeps `received_` as a vector that holds exactly the bytes not yet parsed. `ReadFrame` calls `recv` into a 64 KiB stack array `chunk` and then inserts those bytes at the end of `received_`. `TakeBufferedFrame` parses the 16-byte header at the front, copies the payload into the frame, and erases everything up to the end of that frame from `received_`. A single recv can carry many small replies, such as the 4-byte FPWrite answers. For each of those frames the erase moves the whole tail forward, so draining a burst costs roughly quadratic copying. Every received byte is also copied twice, once into `chunk` and once into the vector.

My plan is to treat `received_` as storage with two indices. `consumed_` marks where unparsed data starts, `filled_` marks where received data ends, and everything past `filled_` is room for the next recv. `TakeBufferedFrame` reads the header at `received_.data() + consumed_` and advances `consumed_` past the frame. It does not move anything. `ReadFrame` compacts with a single `memmove` only when it must receive more, and only if `consumed_ > 0`. It then makes sure at least 64 KiB of room lies beyond `filled_`, and calls recv straight into that room. A burst of frames therefore costs one move, not one per frame. I also considered a ring buffer, but it would make a frame straddle the wrap point and force the header parse to handle two pieces. A deque has the same problem and no contiguous pointer for recv.

Some details need care. The length check must now use `filled_ - consumed_` in place of `size()`, and `held - kDsiHeaderSize` is computed only after `held >= kDsiHeaderSize` has been checked. A payload longer than 64 KiB but within `kMaxPayload` still works, because the room is topped up on every pass and the buffer is resized to leave 64 KiB of room beyond `filled_` each time. `resize` on a vector of `uint8_t` zero-fills the new bytes. That is a small cost, paid only when the buffer grows. `memmove` is needed because the two ranges overlap, so `<cstring>` has to be included. The oversized path is unchanged: it sets `oversized_` and returns nothing. `Connect` has to reset both indices rather than clearing the vector. Keeping the allocation across reconnects is harmless.

The header needs the two new `size_t` members, with a comment on the meaning of the `[consumed_, filled_)` range. Any other code that reads `received_.size()` as "bytes held" would now be wrong. I should grep for other uses of `received_`, probably in attention handling. The benchmark's echo server and its request building are being reworked alongside this, but they do not depend on these internals.

A test should pin down framing across boundaries. It should cover many small frames delivered in one segment and all taken in order with the right ids and payloads. It should also cover a frame split across several receives, including a header split mid-way, and a payload larger than 64 KiB. It should check that compaction after partially consuming the buffer keeps the trailing partial frame intact. Finally, a frame whose length exceeds `kMaxPayload` must still yield no frame.